When a file is reported as copied and then fails afterwards, the transfer summary counts it twice. This happens, for example, with a download whose data never reaches the disk. The file shows up as copied, with its bytes included, and also as failed. The summary should count such a file as failed only, so the totals are accurate.

Today JobReport::Copied increments m_result.copied and adds the bytes to m_result.bytes. JobReport::Failed only increments m_result.failed and records the first error. A path can reach Copied first and Failed later, when a download's data turns out not to have been written. In that case the result keeps the copied count and the bytes, so the path lands on both sides of the summary. I could try to stop the caller from reporting Copied too early, but that reporting probably lives in the transfer code and runs before the failure is known. Correcting it in the report is simpler. I'll keep a map from path to bytes in JobReport, filled in by Copied, which needs <map> in the header. In Failed, if the path is in the map, I take one off copied, subtract its bytes, and erase the entry so that a repeated failure can't subtract twice. A path that fails without having been copied leaves the totals alone.

The messages already printed stay as they were, so the copied line remains in the output. Only the counts change. A test should copy two files, fail one of them plus a third file that was never copied, and then expect copied to be 1, failed to be 2, and bytes to be only those of the surviving file.